The JSON report of the clean command describes outcomes too coarsely. Every file is "cleaned", "read-error" or "write-error", so a file that cleans but needs no saving looks like one that was rewritten, and a file refused for corrupt face indices is lumped with real failures. A dry run tells these apart only through a separate "changed" flag, and its totals give only a count of changed files. The per-file "outcome" should name each kind of result, in dry runs too, and the error text should match the plain report. The totals should count every outcome so scripts can read results without recounting lines.

Right now jsonFileLine writes outcomeName(result.outcome) and gives sizes and counts only when the outcome is FileOutcome::Cleaned. A dry run also gets a "changed" boolean taken from result.changed, and every other outcome gets whatever error string the caller passes in. jsonTotalsLine adds a filesChanged figure only for dry runs. The outcome set has grown: prepareFile now compares the composed bytes with the original whenever it has the original bytes, marks corrupt indices as FileOutcome::Refused, and marks failed saves as FileOutcome::Unwritable. The JSON writer still knows only the old three-way split and the old changed flag.

I will make the outcome word come from outcomeWord(result.outcome, dryRun), so a dry run describes the same outcomes in its own terms and the changed flag is no longer needed. Success or failure will follow isFailure rather than a check against Cleaned, so an unchanged file still reports its sizes and its vertex and face counts. The error text will come from failureReason(result), the same wording the plain report uses, instead of a string each caller builds. Refused files keep their bad faces under "badFaces", and dropped faces stay "droppedFaces" on files that clean. The shared wording header now lives under cli/, so the include path changes to match.

For the totals I will take a per-outcome count array indexed by FileOutcome and write a nested "outcomes" object. It lists Cleaned, Unchanged, Unreadable, Refused and Unwritable in a fixed order, and leaves out Unwritable in a dry run because nothing is written then. Putting a leading comma on every entry except the first only works because Cleaned is first and is never skipped, so that order has to stay. Counts of zero still appear, which gives scripts a steady set of keys.

The callers must drop the error argument and the filesChanged figure, tally outcomes into an array large enough for every FileOutcome value, and pass it in. The header comments need the same update. Tests should check one JSON line for each outcome in both save and dry-run modes: sizes on unchanged files, the error text on refused and unreadable files, and badFaces on refused ones. They should also check that dry-run totals have no unwritable key and that the outcome counts add up to the file count.